When a single scan reads an uncompressed 24-bit BMP straight from a file, the whole requested band of rows is first copied into a QImage and converted to 32-bit pixels before the scan touches any of it. For large pictures this costs a full in-memory copy and an extra pass over the data. I want these rows read from the file a few at a time while the scan works through them, with each wanted row read once and left unconverted. A file that gets truncated while it is being read must still produce a clear "cut short" error.

Today, for an uncompressed BMP, the caller picks a band [first, end) and `readBmpRows` fills a QImage with those rows. The job is split across threads in bands of `kBytesPerThread`, and rows are read in chunks of `kChunkBytes`. The picture is therefore fully resident and converted before scanning starts. For 24-bit files the on-disk rows are already a usable BGR layout. If the scan could read from the file directly through the `RowFeed` interface that `PixelView` now knows about, it would need neither the copy nor the conversion.

I plan to add a feed object that keeps its own duplicated descriptor, taken with `F_DUPFD_CLOEXEC`. Then the caller's QFile can close or seek freely. Reads go through `pread`, so several readers never share a file position. I restrict the feed to `bits == 24`, to layouts that `readsBmpRowsDirectly` accepts, and to regular files as checked with `fstat`/`S_ISREG`. A pipe cannot be read at arbitrary offsets, and in those cases `open` returns null so decode falls back to `readBmpRows`. I clamp first and end the same way the existing path does: first goes to [0, height-1] and end to [first+1, height], and the clamped first is written back to the caller. I also give the kernel a sequential-read hint. Memory-mapping the file is the obvious alternative, but a file truncated underneath a mapping causes a fault when touched rather than raising an error, and `pread` lets me report that case cleanly.

`rows(first, end, buffer)` reads at most about `kChunkBytes` worth of rows, and never fewer than one. It returns a `PixelView` over the caller's buffer. Top-down files map rows directly. Bottom-up files store the chunk in reverse order, so I read the file rows starting at `height - first - n` and return a negative `rowBytes` with `bytes` pointing at the last row in the buffer. The stride is `(width*24+31)/32*4`. A zero or negative return from `pread` throws `BmpReadError` with "cut short" in the message. Asking for a row outside [first_, end_) also throws. `view()` describes the whole picture but holds no rows, with endRow equal to firstRow, so readers must go through the feed. I am also lowering `kChunkBytes` to 256 KiB, because this chunk size now sets the per-call buffer the scan keeps, and smaller chunks stay warmer in cache.

Elsewhere, decode has to try the feed when there is a row chooser and no in-memory `whole`. It needs to skip constructing a `QImageReader` on the direct path. `Picture` gains a `feed` and a `heldRows()`. The header declares the class, deriving from `RowFeed`, with deleted copy operations.

Tests should show that for every bit depth, direction and band, the fed rows match Qt's decoding through `colourAt` masked to colour bits, and that a feed exists exactly when bpp is 24. A second test should build a 24-bit file, start feeding it, truncate the file to 2000 bytes, and expect a `BmpReadError` mentioning "cut short" before all 400 rows have been read.